In the vertical calendar layout, the day-name headings ("Mo" and the rest) should sit a little below the calendar's top edge. That gap should scale with the calendar's Size setting, so small and large calendars look proportionally the same. Separately, picking a font for a given cell height must always finish, even for a bitmap face that keeps the same height at every requested size.

With Style set to 1, each heading is drawn into a one-cell box in its column. I want the top of that box pushed down by an amount that grows with Size: 2 pixels at 50 and 5 at 100. Those are the two cases I will test, and they probably come from something like Size/20. The font stays whatever FontForCellHeight returns for FontSmall(r.cell), and the text format is kCalendarTextFormat. The test turns the text shadow off, draws the full calendar, and then draws "Mo" alone on a grey canvas at r.left + r.cell, r.top + s. It compares every pixel from r.top down to r.top + s + r.cell across that column. The comparison has to start at r.top and not at r.top + s, so that a heading drawn too high is caught. I also require more than 20 drawn pixels, so the test cannot pass by drawing nothing.

FontForCellHeight has an unbounded loop: it keeps increasing the size while CellHeightAt(size + 1) stays at or below the target height. A bitmap face can report the same height for every size, and then the loop never ends. I cap the growth at size < 2 * h, which is well above any sensible answer. The cached result for normal scalable faces does not change.